The propagation tab's level matrix shows only this station's own reception. Reports received from other stations are stored in the history but never shown. Users want to see when a beacon seems to be off the air, so they do not mistake it for poor propagation. They also want to see how many other stations heard each band/beacon lately, and at what level. The simulated view should show none of this.

Today LevelMatrix paints each cell with the age of the last visit, or "-" if there is none. Its tooltip covers only our own level. PropagationTab refreshes the matrix from the model on reload and on a 30-second age timer. Nothing reads the network reports. I mean to hold a NetworkSummary in the matrix, set through setNetwork and readable through network() so a test can inspect it. The computation stays out of the widget: a private refreshNetwork in the tab calls summarizeNetwork and pushes the result. It runs on reload and on each timer tick so the off-air verdict ages with the clock.

A few edge cases matter. When the selection is simulated, or the summary fails, an empty summary must go in so stale marks vanish. "off air?" takes priority over the age text in the cell. A test should pin down several things: three silent cycles mark off-air while a heard beacon does not, one station's count and best level are right, our own reports don't count, the text fits the cell width, and switching to simulated clears it.